Interrupting the WAV converter with a signal such as Ctrl-C during a conversion can leave a hidden partial file next to the output path. While it works, the asset writer keeps its data in a hidden file and only removes it when writing finishes or is cancelled, and a signal ends the process before either happens. When a signal ends the run, the converter should stop cleanly and leave no file from that run behind. Otherwise interrupted runs quietly litter the user's folders with leftovers they cannot easily see.

Right now `runConverter` sets up an `ExitGate` and a `RunLoop`, then calls `convertToWAV`. That function builds an `AVAssetWriter` for `outputPath` and, once the conversion ends, reports through the completion, which exits via `finishConversion`. Nothing handles signals, so the default action kills the process in the middle of writing. The writer's hidden file goes away only through `cancelWriting` or a finished write, so it stays on disk.

I want to use the `norva_tools::SignalCleanup` helper that the M4A converter is also adopting. It has to be constructed first thing in `runConverter`, before any other thread starts, so that the signals reach only its clean-up. Like the gate and the run loop, it lives on the heap for the whole process, because the exit can come from any thread. After the gate exists, `cleanup->start(*gate)` ties the signal path to the same exit.

In `convertToWAV` I could create the writer first and register a cancel step afterwards. That leaves a window: a signal arriving between creating the writer and registering the step would miss the hidden file. So the writer's creation goes inside `cleanup.guard`, which hands back the step `writer->cancelWriting()`, or an empty step when creation failed. `guard` reports whether the run is still going. If a signal is already ending it, the function returns without calling the completion and leaves the exit to the clean-up. The existing `if (!writer)` error path stays after that check. The function now takes a `SignalCleanup&` parameter, so its declaration and comment in the header change too, and the `runConverter` comment should mention the end by a signal.

Two things still need a look. One is what happens when a signal lands just as the writer finishes: `cancelWriting` after a completed write, and whether the gate lets only one of the two exits through. The other is whether argument errors returning before `start` are harmless. A test should send SIGINT and SIGTERM during a conversion and check two things: no output file and no hidden file remain, and the exit happens. A signal before the writer exists should also end cleanly. An uninterrupted run must still produce the WAV and its result line.